Plant readings store wall-clock times without a zone. On a machine in a daylight-saving zone, some wall times fall in the spring gap and are skipped, and hours counted across a change come out wrong. Every reading time should be kept exactly as written, and hours should be counted as on the clock, while the program's "now" still shows the machine's own local time.

Today SystemInfo::now() returns QDateTime::currentDateTime(), a local time in the process zone, and the readings are probably parsed as local times too. In a zone with daylight saving, a time like 02:30 on the spring-change day does not exist, and Qt moves or rejects it. Intervals across the change also lose or gain an hour. Converting every parse site to UTC would touch a lot of code. Instead I switch the whole process to UTC once, at startup. I set TZ to UTC and call tzset, and every program and TestEnv calls this first thing. Local time then has no gaps or doubled hours anywhere.

That step breaks now(), which would then return UTC. So before changing TZ I capture QTimeZone::systemTimeZone() in a function-local static. now() converts the current UTC time into that zone and drops the offset, giving a plain wall time. The capture has to happen before TZ changes, so the call order matters. Calling it again later is harmless, because the static is already set.

A test needs a daylight-saving zone such as Europe/Berlin, and should skip if zone data is missing. It should pin three things: 2020-03-29 02:30 round-trips as written; January 1 to April 1 is exactly 91 days of seconds; and now() matches Berlin wall time within a few seconds.